After a start, a flat panel's first frames still carry lag from what it saw before, and today they reach the consumer in every readout mode. Callers need a way to have a chosen number of frames after each start dropped before anything is delivered, whether the mode is transfer, stream or single frames. They also need a hook that runs once the settings have gone to the detector and before the first frame arrives, so that anything depending on exposure, gain, binning, trigger mode or frame size is ready before the data comes in.

Right now Readout::start takes a mode, a Transfer and an optional Region; it checks the region itself and passes only the mode and the transfer on to startMode. Transfer calls detector_->startContinuous with a lambda that locks the weak TransferState and calls the consumer. Stream calls grabber_.start(*detector_). SingleFrames rearms frameEvent_ and calls detector_->prepareGrab with a callback into frameEvent_. None of these paths can skip frames or tell anyone what the set-up sent, so the lagged frames after a start go straight to the consumer.

On the detector side an options struct is coming. It carries framesToSkip and an onSetUp observer; startContinuous takes the whole struct and prepareGrab takes only the observer. Readout has to accept these options and pass them down. I am putting the options parameter ahead of region and giving it a default. That way callers that pass only a mode, or a mode and a transfer, still compile. Any caller that passes a region by position will break and needs updating, and I still need to check which callers do that. For transfer and stream the detector counts the skipped frames itself in its callback, so I only forward the options there.

Single frames is different. prepareGrab sets up a one-frame acquisition, and every grab ends the previous acquisition and starts a fresh one. The detector's skip count does not carry over from one of those acquisitions to the next. So Readout has to do the skipping itself. At start I store options.framesToSkip in singleFramesToSkip_. In grabSingleFrame, once the FrameEvent turn is live, I run as many acquisitions as there are frames to skip, each one delivered to a static no-op consumer, and only then acquire the frame the caller asked for. To avoid writing the end/acquire/wait sequence twice, I am moving it out of grabSingleFrame into acquireSingleFrame, which takes the turn and a consumer. If a dropped acquisition returns anything other than Arrived, that result goes back to the caller at once. The counter only goes down after a frame has actually arrived, so a cancelled or timed-out grab leaves the rest of the skips for the next grab. The counter is atomic because start writes it while no grab is running and the grab holding the turn decrements it.

The wait has to cover the skipped frames as well. The deadline change belongs in Detector::getFrameDeadline and scales by framesToSkip_ + 1. That works for continuous acquisition. For single frames, prepareGrab passes a skip count of zero, so each dropped acquisition waits on its own single-frame deadline, which is the behaviour I want.

Tests should check several things. In transfer and in stream mode, with N frames to skip, the consumer's first frame is frame N+1. For single frames, the first grab runs N+1 acquisitions and delivers only the last one, and later grabs run one acquisition each. A cancel in the middle of skipping returns Cancelled and the remaining skips still happen on the next grab. onSetUp runs before the first frame. A region that does not fit still returns driverRegionOutside.